During a run, every log line opens the log file, appends the line, and closes it again, so a long run costs an open and close per line. The log file should stay open across a run so that each line costs one write. Lines must still be written whole, and a failure must still be reported once.

Right now AppendLogFile calls AppendTextLine for each line, which opens, writes, and closes the file every time. The failure handling is simple and I want to keep it: anyWriteFailed_ is set on any failure, and writeFailed_ fires only when failing_ flips from false to true, so a run of bad lines is reported once and a later good line clears failing_. I'll add an optional held-open mode on StatusLog. When it is on, the first line opens the file through a new FileSystem::OpenForAppend, and later lines append the same bytes AppendTextLine would write, which is why TextLineBytes has to be exposed. If a write fails, I drop the handle so that the next line tries a fresh open instead of writing to a dead descriptor. I'll keep the open-per-line path as the default so that callers who don't opt in behave the same.

Changing the path, turning the mode off, and a new ReleaseFile call all drop the handle. ReleaseFile is for a caller that wants to delete the log file while it is held open. The base OpenForAppend falls back to AppendToFile on each Append for file systems that cannot hold a file open. The POSIX version opens with O_APPEND and refuses anything but a regular file, as AppendToFile does. AppendLogFile now returns bool so that callers can react. Tests should cover: one report across repeated failures, reopening after a failed write, a file held open across lines, a path change opening the new file, and the bytes matching AppendTextLine's output exactly.